Concurrent saves into one directory can trample each other's save journal today. The journal is renamed over whatever is already at its name, and a save removes the journal at its name even when that journal is now another save's. The directory sync that makes the journal hold also ignores its failure. A journal temporary that is a symlink can likewise be renamed into a file's place. I want a save to never replace or delete another save's journal, and a finish to leave a journal alone while its writer holds it. A directory sync that fails should fail the save, and link temporaries should be refused. The journal should get a plain file's mode. Without this, crash recovery can lose or mix sets.

At present, commit_journal writes the journal to its own temporary, syncs it, and renames it over the journal's name. It then calls sync_directory, which returns void and swallows any open or fsync error. After the files are in place the set unlinks the journal by name. That is where two saves in one directory collide. The rename clobbers a journal another save has committed but not yet worked through. The final unlink can then remove a journal that is no longer ours, which strands the other save's set half done.

The other code shows the fix. sync_directory becomes an int returning 0 or the errno. EINVAL and EROFS still count as 0, as for files, because some file systems simply cannot sync a directory. commit_journal links the temporary to the name instead of renaming it, so an existing journal makes the link fail rather than be replaced. The header says that journal is finished or waited for first. A failure after the link goes through remove_own_journal, which compares the fstat of our locked fd with the lstat of the name and unlinks only on a device/inode match. The final removal uses the same check. I prefer this to taking a separate directory lock: the journal's own flock already marks "a writer is at work", and a finish that finds it held reports "another program is saving files here" and touches nothing. file_identity also returns "?" for anything not a regular file. A symlink temporary then never matches a recorded identity and is treated as changed by another program.

The first test to touch is the one that stops a set at every step. It needs a new fault at the journal's directory sync, with a matching new WriteStep::sync hook point. That sync counts as a point after the journal holds. The tally of stops after which the new set appears grows from 3 to 4, while the stops before stay at 10. The kill test in the campaign suite likewise gains one journal case, but that lives elsewhere.

In the damaged-journal test I add a symlink temporary. It points outside the directory and is named in a journal whose identity for it is taken from the link itself. The plain finish must refuse it with "A.DAT: changed by another program since the last save". A finish that accepts superseding must report A.DAT as superseded and still not rename the link into place. The outside file must keep its contents and the listing must not change.

Then a new test covers two saves. It uses the write-step hook at rename. At A.DAT's rename it checks the journal's mode under umask 027, which should be 0640. It also runs finish_saved_set mid-save, which must fail with the "another program is saving" message and leave the listing unchanged. At B.DAT's rename it puts another journal at the name by rename. When the save ends, that other journal must survive intact, so the save removed only its own.

A second case puts another save's journal at the name before publish and holds an exclusive flock on it. publish must fail, completes_later must be false, and the error must be the same message. The directory then keeps the old set plus the other journal. I must restore umask and clear the hook in every path so later tests are not disturbed.